The header comment for DetectAbortCallback says when the serial link calls it and what returning true does, but not which thread it runs on. Callers can then cancel a receiver search through a plain, unsynchronized flag that another thread reads. The comment should state the thread and what that requires of the flag.

Today the comment says the serial link calls the callback before each line speed it tries while searching for the receiver. It passes a pointer to {8, rate}, and true aborts the search. It is silent about threads. A caller who hands Open or CReceiver::Open a callback that reads a cancel flag set by a UI button will naturally assume it runs on the thread that called Open. It actually runs on the connection's request thread. A plain bool written on one thread and read on the other is a data race, and a race checker would probably report it. I'm also dropping the timed lock so the thread checker can see lock owners, which makes such reports more likely to surface.

I could marshal the callback back to the calling thread. That would mean the request thread waits on a caller that may itself be blocked in Open, and the code already steers away from waits like that. So I keep the threading as it is and document it. The comment will name the request thread, say it is not the thread that called Open or CReceiver::Open, and tell callers that anything the callback reads must be safe to read from there, such as an atomic. The other callback comments already state their threads in the same way.

A test could record the thread id inside the callback and check that it differs from the opener's. It could also set an atomic cancel flag from the opener's side and check that the search stops.